BlockHeap::copy and BlockHeap::clear allocate a fresh heap buffer on every call. The buffer is sized to the request, up to kBlockCopyBuffer. Compaction calls them a very large number of times on small blocks, so allocation becomes a noticeable share of its cost. These calls should no longer allocate when the block is small, and they must behave exactly as before: the same bytes copied or filled with the store's pad byte, the same chunking for large requests, and the same errors for negative sizes. Large requests may keep using a bounded heap buffer.

Right now copy builds a std::vector sized to the smaller of sizeInBytes and kBlockCopyBuffer. It then loops, reading from the store into that vector and writing it back out in pieces no bigger than the vector. clear builds the same vector, fills it with store_.dataPadByte(), and writes it repeatedly. Both first reject negative sizes and return early on zero. So each non-empty call costs one heap allocation, and for small blocks that allocation probably outweighs the actual byte moving. Compaction moves small blocks over and over.

I'll put a small buffer class in the file's anonymous namespace. It holds a fixed 4096-byte array inline and keeps a vector that it resizes only when the wanted size, still capped at kBlockCopyBuffer, is bigger than that array. data() returns the inline array while the vector is empty and the vector's storage otherwise. size() returns the capped size, not the array's capacity, so the loop chunks exactly as it did before. I prefer this to a static or thread_local scratch buffer: it holds no shared state and cannot be corrupted by reentrancy through the store, and the stack cost is small. Because the chunking stays the same, the calls to readData and writeData are identical to today's.

The vector constructor used to fill clear's buffer with the pad byte. Now I need an explicit memset of buffer.size() bytes, so cstring has to be included. A requested size of exactly 4096 stays inline, since the test is strictly greater than. The zero case returns before the buffer is built, so the vector-emptiness check never faces a zero-size large buffer. The loop's std::min can drop its cast because size() already returns int64_t. I should check that kBlockCopyBuffer is at least 4096, or else confirm the logic still holds: the size is capped first, so it does.

Tests should check copy and clear on blocks below 4096 bytes, at 4096 and just above it, and above kBlockCopyBuffer, so the multi-chunk path runs. The copied contents must match the source, cleared ranges must contain the pad byte, and negative sizes must still raise.